Saving a document mutates each stream's own dictionary. Re-encoding rewrites /Filter, drops /DecodeParms and /DP, and updates /Length, so afterwards the in-memory object describes data it does not hold. Saving should leave stream objects as they were while the output still carries correct /Filter and /Length.

Right now PrepareData calls SetLength, which writes /Length straight into FDict. Encode also edits FDict in place. On the Metadata path it removes Filter, DecodeParms and DP. On the Flate path it sets Filter to FlateDecode and removes the parameters. The object keeps its original stored bytes, though, so its dictionary stops matching its data. That probably confuses a later read or a second save. I'll give TqzSaveFrame a std::unique_ptr<TqzPDBaseObject> OutputDict, which needs a forward declaration of TqzPDDictionary and <memory>.

In the stream, an OutputDict(frame) helper makes the copy only on the first change, so unchanged streams cost nothing. It uses Assign rather than Clone because Clone would sort the keys and reorder the output. SetLength should compare against the copy when one exists, and otherwise against FDict. PrepareData must reset the frame's copy so a reused frame doesn't leak a stale dictionary. SaveStep then has to write the copy when it is present, and that still needs checking. A test should save twice and confirm FDict's Filter and Length stay unchanged, that the output has FlateDecode and the new length, and that key order is kept.